The Verdict and PairResult status fields encode outcomes as bare integers (-1/0/1 and 0/1/2), with their meaning kept only in comments. Callers test them against literals. The values should be tied to the C interface's published status values so the meanings stay consistent and readable.

Today Verdict::status defaults to -1, and a comment explains 1 as reached, 0 as still approaching and -1 as none. PairResult::status defaults to 0, and its comment explains 1 as compared, 2 as compared without the position fit and 0 as not compared. The export code compares these against 1 and 0 directly. The C header already defines quillane_verdict_status and quillane_pair_status. So I default the fields to QUILLANE_VERDICT_NONE and QUILLANE_PAIR_NOT_COMPARED and point the comments at those enums. I leave the fields as int instead of changing their type, so the plain assignments from the library's int32_t outputs keep working.

The CSV and JSON writers need to compare against QUILLANE_PAIR_COMPARED and QUILLANE_VERDICT_REACHED. The assessment VerdictStatus enum should take its values from the header, and the span_ok and forecast checks should use the named constants. This file needs to see quillane.h, probably through the assessment header. A test should pin down that the defaults equal NONE and NOT_COMPARED. It should also check that a pair compared without the position fit still leaves its x_offset and kind-3 fields empty in both exports.